Integer arguments from scripts are narrowed to C++ `int` inconsistently. `warp_scale` is masked differently by `gen_voronoi_faults` and `fromVoronoiFaults`. The house kind is plainly truncated. Reaction orders are silently capped low. Out-of-range script integers should instead saturate predictably and consistently across these bindings.

Today each binding narrows `SQInteger` in its own way. `gen_voronoi_faults` masks `warp_scale` with `0x7FFFFFFF`, while `mask_voronoi_faults` masks it with `0xFFFF`, so the same script value can reach the two paths as different numbers. `place_house` uses `int(kind)`, which wraps large values. I want one helper beside `clamped_octaves` in this shared header that clamps to `INT_MIN`/`INT_MAX`. It needs `<climits>`. If `SQInteger` is only 32 bits wide, the comparisons never trigger, which is harmless. Clamping keeps the sign, unlike masking.

`reaction_order` gets the same treatment: saturate to `INT_MAX` and map NaN or non-positive values to 0, dropping `MAX_REACTION_ORDER`. I still need to check that the rate loop copes with very large orders without running long. Tests should pin a zero order for a zero channel and that a 1e9 order runs without error.